The sources sit in one flat include namespace, so headers are included by bare name, such as "TQuery.h" or "SqlRunners.h". That hides which area a header belongs to (database, data operations, UI, utilities, app) and invites name clashes. Includes should name the area they come from.

Right now this file pulls in SqlRunners.h, DialogService.h, EDBEngineError.h, SqlDialect.h, TQuery.h, TextEdit.h and UtilErrors.h by bare name. That works only because every source directory is probably on the include path. Since headers are grouped by area, I want each include to carry its area prefix: dataops/ for the runners and dialect, db/ for the engine error and TQuery, ui/ for DialogService, and util/ for TextEdit and UtilErrors. I could keep the flat paths and only move files, but then the area would stay invisible at every include site. Nested engine headers already have paths like sql/UndoLog.h and dbase/DbfDriver.h, which would become db/sql/... and db/dbase/....

The same edit is needed everywhere: the other sources, the umbrella header that re-exports the dataops headers, the tests and the bench. Test-local headers such as SqlTestSupport.h and BenchTable.h stay unprefixed. The build's include directories probably need to point at the common root instead of each folder. That still needs a look, because a leftover per-folder path would hide an unprefixed include that was missed. The check is a clean build plus the existing SQL runner and dialect tests passing unchanged. No behaviour changes, since the code below the includes stays the same.